Several test sources are not laid out the way the project's formatter lays them out. They have hand-wrapped calls, continuation lines aligned under opening parentheses, and lambdas squeezed into argument lists. Running the formatter over them rewrites many lines, so any unrelated edit to a test file also drags in a lot of whitespace churn. That makes reviews noisy and any formatting check fail. I want the hostile-files, router, run-Trovan and event-log tests brought into line with the formatter's output. No test should change what it asserts, how it is named, or how it behaves.

The tests in this file were wrapped by hand. The fixture's settings writer splits the ovin.ini string across two adjacent literals and then appends `+ extra` on the same line. Several `logged({...})` and `waitFor(...)` calls break their arguments mid-list and align the rest under the opening parenthesis. The two `INSTANTIATE_TEST_SUITE_P` calls put the name-generating lambda on a continuation line indented under the macro's argument list. The `radku` expected message is also split before its last literal. None of this is wrong, but it is not what the formatter produces. Re-running the formatter therefore keeps rewriting these spots.

The cause is simply that the formatter was never applied to these files, or was applied under other settings. The other test files show the same pattern: the router test has the same settings helper and the same long `logged` sequences, the run-Trovan test aligns a multi-line expected log under `EXPECT_EQ(`, and the event-log test packs `AddCase` and `CopyCase` lists by hand. I would rather run the formatter over all of them in one pass than adjust lines by taste. Hand-tuning would just drift again, and the goal is for the formatter's output to be the fixed point.

I could instead suppress formatting around the awkward blocks with off/on markers and keep the hand layout. The lambdas inside `INSTANTIATE_TEST_SUITE_P` and the long expected-message vectors are where that is most tempting. But the formatter's result stays readable. The lambda body moves onto its own indented line, and the `logged` sequences fit on one to four lines after breaking right after the opening parenthesis. Markers would only make the exceptions permanent. I am accepting the formatter's slightly odd choice for the settings string, where `extra` lands alone on a deeper-indented line after `+`, rather than fighting it.

The main thing to watch is that reformatting never changes meaning. In the settings helper, the two adjacent string literals still concatenate at compile time before `+ extra` applies, so the written ini is byte-for-byte the same. The `radku` string must keep exactly the three spaces around `>=` and its parentheses. Those spaces sit inside literals, so the formatter leaves them alone. The parameter-name lambdas must still return "Pipe" for index 0 and "DevZero" otherwise, so test names like `Kinds/NoFileAsRequest.IsNoRequestFileAndTheWatchGoesOn/Pipe` do not change. The expected messages, including the Czech text with diacritics, the timeouts (`10s`, `20s`, `30s`), and the regex literal in the router test, must come through unchanged.

The other test files are part of the same job: the router fixture, the run-Trovan leftover cases, and the event-log `AddRule`/`CopyIntoLog` instantiations. Expanding some of the `LeftoverCase` initializers one field per line makes that table much longer, which is the formatter's decision and not mine. I still need to check whether any non-test sources are likewise out of step and whether they belong in the same pass.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and every existing test passes under the same names. A second formatter run over these files should then leave them unchanged, which shows the new layout is stable rather than merely different.